Exporting a book to a source file, or saving one from the designer, can produce a Windows-1251 file whose bytes above 127 all happen to form valid UTF-8. One case is text that starts with the bytes of the UTF-8 mark. Another is the letter Р followed by a no-break space. The builder then reads that file as UTF-8 and produces a different database. Such a file should be refused and left unwritten, with a message explaining how to make the text unambiguous.

Today the export writes the header and record lines into a replacement file and commits it once it is complete. SaveFSR does the same through WriteSourceFile. Neither looks at what the builder will make of the bytes. The readers guess the encoding, probably through FindCsvEncoding, and take a file whose high bytes all form UTF-8 for UTF-8. So a cp1251 book like "\xEF\xBB\xBF" or "\xD0\xA0" comes back changed. I will add one function, CheckReadsAsWindows1251. It runs that same detection on the finished temporary file and returns a Refusal naming the target path if the result is anything but cp1251. Reusing the reader's own detection, rather than a separate UTF-8 validity test, means the check agrees with the builder by construction. It has to run on the complete file, before commit, so the old file stays in place and nothing new appears. In the export path I will give WriteReplacing an optional check callback that runs after close and before Commit. SaveFSR calls the check right after WriteSourceFile succeeds.

The fuzz target currently aborts on any save failure, so it must now accept a refusal and only require that successful saves rebuild the input. In the test, for both byte strings, I will build a book through ConvertSourceFile with kCp1251. The test should expect the export to exit with kExitRefused and print the message about the builder reading the file as UTF-8. It should also expect SaveFSR to return a refusal and confirm that out.fsr does not exist.